The device search dialog shows nothing until the whole search ends, so a slow or silent device keeps the list empty for seconds while others have already answered. Rows should appear as devices are read, sorted, with the first one selected, and without slowing down when many arrive at once. Cancelling should keep what was read, and a failed search should leave the previous list alone. The dialog should also say when an adapter hit its device limit, and suggest a likely cause when nothing useful was found, without freezing the window.

Today the dialog hands the job a single progress callback and waits for job->Devices() when the search returns. Only then does it fill the list. The engine can read a device seconds before the search ends, but the dialog has no way to hear about it. Two other things are lost the same way: the engine knows when an adapter's device limit was reached, and the dialog has no clue to offer when a search finds no device or finds devices whose details read as "N/A". The job interface is moving to an events bundle with Progress, Device, Status and Limit. The fake job is being extended to stream devices, send status and report limits, so the dialog tests can drive all of this.

The behaviour I want these tests to fix starts with the first row read: it replaces the previous search's rows and is selected. Later rows go in by the current sort column, and the selection stays on the same device. A row with unread details is drawn in the disabled text colour. The progress label names the adapter and shows "adapters done 0 of 1, devices read: 3". BBSelect stays off while the search runs. When the search ends, the engine's final list wins, and its first device is selected. That means a row shown early can move, and in the filtered case the final list can even be empty, as with the production-mask sensors search, where the streamed 10.1.2.49 is filtered out and 10.1.2.50 is shown.

Inserting each device straight into a sorted QTableWidget costs one re-sort per device. For a burst of replies that is too slow, so rows are collected and flushed on a short single-shot timer. The thousand-device test pins this down by counting layoutChanged and requiring fewer than 100. Turning sorting off and appending would be cheaper, but then the rows would not be in the order the user picked, and the sort order is part of what I am testing.

The edge cases are cancel and error. On cancel, the rows already read stay for the opener, with the first one read still selected. No override cursor is left and no error box appears. On a failed search, the rows and selection from before the search come back, so the dialog has to keep them until the search succeeds. An error is reported as it is, with no hint.

The notes share one label, LabSearchNote, which sits where the progress label was and goes away on a click. The limit note lists every adapter in the form "Device limit reached on adapter 10.77.1.1, 10.78.1.1: further devices ignored." The next search without a limit clears it. The hint runs environment checks that may take seconds, so it must run off the UI thread. It is reached through a replaceable HintProvider so tests never probe the machine they run on. The fixture records the call count, the outcome, the settings file and whether the call happened on the UI thread.

The tests also pin down the hint's text for NoDevice and for DetailsUnreadable, and that an empty line from the provider shows nothing. A later clean search must remove the hint without calling the provider again. The real-network tests will need HintProvider cleared for the same reason. A Shot helper saves screenshots when QV_SCREENSHOT_DIR is set, so the new looks can be inspected.